The rename command needs to know which files in the report list the user has picked, in the order the list shows them. Today the list can only report whether one given position is selected. Renaming many files at once needs the whole selected set, quickly and without duplicates.

Today ReportList answers selection questions one position at a time. isItemSelected asks about a single item, and setItemSelected maps a position through indexAt and selects or deselects it. The upcoming rename handlers, FindSelectedFiles and the rest in frmMain, need every selected position in list order. Asking isItemSelected for each item would search the selection's ranges once per item, and that adds up on a long list. So I'll read selectionModel()->selection() directly and walk each QItemSelectionRange from top() to bottom(), pushing row + 1. Positions here look one-based, going by how indexAt(position) is used, but I still need to confirm that against indexAt.

The ranges come in selection order, not display order, and they can overlap. So I sort the positions and run std::unique, which gives strictly ascending positions without repeats. The list has one column, so row ranges are enough and I can ignore column spans. An empty selection returns an empty vector. The header needs to include <vector>. A test should select rows out of order, plus two overlapping ranges, and check that the result is ascending, unique and one-based.